The CRC test fixture builds its own scratch directory in the system temp folder, named only by process id, and removes it by hand in teardown. This is duplicated across many test files, and the directories can collide between fixtures. Tests should share one reliable way to get a private, self-cleaning temporary directory.

The TempDir fixture currently creates its directory in SetUp as temp_directory_path plus "crc_test_" and the pid, and calls remove_all in TearDown. Write opens an ofstream on dir_ / name, writes the bytes, and returns the path string. The pid-only name means every test in the process shares the same path. Other suites use the same pattern, and some add the test name to avoid that.

I plan to use cl::testing::TempDirectory from platform/core/test_support/temp_directory.h in all of these suites. Its Write presumably creates the file and returns its path string, which matches the helper the fixture already has, so Write can just forward to it. I keep dir_ as a const path initialised from temp_.Path(), so tests that use dir_ need no changes. temp_ must be declared before dir_ so it is constructed first. Because of this I drop SetUp and TearDown and do not move the setup into a base class. A test should show that written files land under dir_ and that each fixture instance gets its own directory.